Several lines in the CHM image helper run past the column limit the rest of the project keeps to. The worst are the long ResetTable stream path, the end-of-block computation in the offset lookup, and the three-way DecInt check in the directory parser. They should be wrapped to fit, like the surrounding code, so the formatter's output and reviews stay clean. Behaviour must not change.

The helper behaves correctly; only its layout is off. ChmImage::ResetTable is one long literal holding the transform GUID path. The computation of `end` in the compressed-offset lookup picks between the next reset-table entry and `compressedLength` on a single over-long line. The directory parser checks `entry.Section`, `entry.Offset` and `entry.Length` in one long condition. I split the string literal into two adjacent literals, breaking just before "ResetTable". The compiler joins them, so the constant keeps exactly the same text and `Find(ChmImage::ResetTable)` still matches. For `end`, I break after the equals sign. For the DecInt chain, I break after an `||` so the short-circuit order stays as it is. I am not reordering or renaming anything, so the diff stays trivial to review.

The test code that uses this helper gets the same rewrapping in its item literal, size list and `add` calls. Its init currently only checks `IsValid()` and that `MakeCases` gives more than 100 cases, which is a rather arbitrary count. A better check is that `Find` succeeds for Content, ControlData and ResetTable, because the cases depend on those entries. Since I am touching the ResetTable literal, that check also proves the split string still matches the real stream name. The test should still pass with exactly the same set of cases.